When the quick lookup table for a Huffman table is built on its fallback path, it can disagree with the full decoder. That path relies on an alignment assumption about code limits and on its own copy of the decoding arithmetic. Every quick entry should match what full decoding gives for that prefix.

In `HuffmanTable::buildQuick`, after the range-based fill gives up, the present code walks the prefixes with a running `len`. It assumes that every `limit[len]` up to `kQuickBits` is a multiple of `1 << (16 - kQuickBits)`, so the top bits alone fix the length. It then works out the symbol index from `firstIndex` and `limit` itself, and maps an out-of-range index to index 0, so to `symbols[0]`. That duplicates `search`, and it breaks quietly for any table where the assumption fails. The fallback is probably reached for exactly the irregular tables where the assumption is least certain.

I'd rather decode each of the `1 << kQuickBits` prefixes with `search(p << (16 - kQuickBits), 1)`. That costs one search per prefix, but only on this path. The length is `e >> 16`. If it exceeds `kQuickBits` the entry is 0, meaning no quick hit. Otherwise the entry packs the symbol from `e & 0xFFF` with the length at bit 12, as before. How `search` treats an out-of-range index still needs a look. A test should check, for a table that takes this path, that each quick entry equals the packed `search` result or 0.